Right now `lock_file` and `lock_folder` in the POSIX platform layer each carry their own copy of the same non-blocking flock loop. That loop retries on EINTR, reports kHeldElsewhere on EWOULDBLOCK, and closes the descriptor on failure. Because the two copies can drift apart, a later fix to one could easily miss the other. I'd like them to share one implementation of the "try to take the lock now" step, so both keep identical semantics for the three outcomes and for descriptor ownership. No change in behaviour is expected for callers.

Today `lock_file` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. `lock_folder` opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then runs the same loop. If flock with LOCK_EX | LOCK_NB succeeds, it stores the descriptor in `out` and returns kTaken. On EINTR it retries. Otherwise it works out whether errno is EWOULDBLOCK, closes the descriptor, and returns kHeldElsewhere or kFailed. The only real difference between the two functions is the open call, so the loop is plain duplication.

I'll move the loop into a helper in an anonymous namespace that takes an already-opened fd and `out`. The helper returns kFailed if fd is negative, which lets each caller pass the result of ::open straight in without its own check. The contract needs spelling out in a comment: the helper closes the descriptor unless it takes the lock. Both public functions keep setting `out = kInvalidFile` and rejecting an empty path before opening, so `out` is still cleared on every failure path. The comment about flock being tied to the open file description stays with `lock_file`, because that is the caller it describes.

One thing I must keep is that `held` is read from errno immediately after flock, before ::close can change errno. `lock_file_wait` probably has a polling version of this logic. I'm leaving it alone here, but it deserves a look to see whether it could reuse the helper. Tests should check that `lock_file` and `lock_folder` each return kTaken on a fresh target and kHeldElsewhere when a second open in the same process tries the same path. They should also check kFailed for an empty path and for a nonexistent directory, and that `unlock_file` releases the lock so it can be taken again.